The calibration report has two problems. First, its failed-sample count misses reads that got no valid reply, so a run with failed reads can report none. Second, it shows "Odchylenie standardowe" and "Błąd" side by side with no explanation, so readers cannot tell how the two figures differ. The report should count every failed read and state how each statistic is computed.

StatisticsOf counts failures only among the stored samples, by incrementing s.failed inside its loop over the record. A sample read that gets no reply never produces an entry that loop can see, so it goes uncounted. I am giving CalibrationRecord a failedReads field and filling it from calibration_.FailedSampleReads wherever a record is finished, in both the form and the test harness. StatisticsOf then adds that field to s.failed after setting s.taken. Doing this instead of pushing empty strings into samples keeps taken and the mean unaffected and keeps samples as it was read. The add has to happen before the early return for empty values, because a run whose only read failed still needs its count.

For the header rows, I am putting each formula into its label: sample deviation around the exact mean with n−1, and the logged error √(Σ(x−m)²)/n around the rounded mean. The report test looks rows up by the label prefix, so it has to match "Odchylenie standardowe (" and check for the decimal comma only in the value part, since the new label itself contains a comma. A test should also check that StatisticsOf(record).failed equals failedReads for a bare record, covering both zero and one failed read.